The advisor only reports the expected number of rounds the best play needs to win from a total of 0. Players also want to know how the number of rounds is spread: the chance of winning within a given number of rounds, and how many rounds give, say, a 90 % chance of winning. Only the mean is available today, so these questions cannot be answered. The spread should follow exactly the play that the solver recommends.

Today `Policy` improves the policy and keeps `V`, the expected rounds from the start of a round at each total index, where the totals go in steps of 5. For each index it also holds the round's recorded outcome chances: `m_pf` for a failure that leaves the total unchanged, `m_pp` for the penalty of 100 (20 steps down), and `m_q[i][j]` for banking j steps. Those chances define a Markov chain, so I can push a probability vector forward one round at a time from the start index, -m_floor/5. The mass that reaches N or beyond in a round is the chance of winning in exactly that round. Self-play would only give a noisy estimate, and per-n backward recurrences would need a full table for every n, so one forward pass it is.

To keep each round cheap I track the [lo, hi] window of totals that can hold any chance. A penalty below the floor lands at index 0; that mass is far below 1e-12, so the error does not matter. The loop stops once less than `tail` is left, or after 1,000,000 rounds as a guard. Whatever is still in play is summarised with `V`: the rounds already played plus the expected rounds left, so the mean of the whole distribution still comes out right. I still need to check what `V` holds when the game cannot be won, and whether `solve` even reaches this call in that case.

`Advisor::solve` has to run the pass with a tail of 1e-9 and keep the result on the solution, along with accessors for the cumulative chance and a quantile. The tests should check that the distribution's mean equals roundsFromTotal(0), including a short game. They should also run a Kolmogorov-Smirnov check of self-played rounds against the cumulative chance, with more games for the 2000 case so the check has enough power.